The console-variable config file does not reliably hold every value the plugin can set. A value containing a line break, a quote or backslashes may not read back as written. When a file has lines that cannot be parsed, they are skipped with a warning, and the next save then loses them for good. Every value should come back byte for byte, with each variable on a single line. Hand-edited files should still load, including CRLF endings, comments and stray spaces. Any file that could not be read in full should be kept as a copy with `.bak` appended before it is rewritten.

The existing coverage only goes through the devhost process. It checks that a lobby endpoint survives a restart, and that malformed lines produce messages like "my.cfg:3: expected a name and one quoted value, line skipped" while other plugins' variables are kept. Nothing checks the format itself. A value holding "\n" or "\r\n" would probably split across lines and come back truncated or as a malformed line. Nothing stops the rewrite from discarding the skipped lines either. I want the reader and writer reachable in-process, as `devhost::ReadConfig` and `devhost::WriteConfig` behind `config_file.h`, so the format can be tested without spawning anything.

For the encoding I'm keeping the name-plus-one-quoted-value line and escaping inside the quotes. Backslash, quote, CR and LF all get escaped. The alternative would be a looser scheme that leaves most backslashes alone, which seems friendlier to Windows paths. But it breaks a value that literally contains backslash-n, so every backslash has to be doubled. Hand-written files therefore need `\\` in paths; `old "C:\\games\\rl"` must read as C:\games\rl. Lines that are blank or start with `#` are ignored. Whitespace around the line and a trailing CR are trimmed, but spaces inside the quotes are preserved, as is an empty quoted value.

The backup is triggered when a read produced warnings. Before writing, the untouched original gets copied beside the file with `.bak` appended, so a typo in one line never costs the user the rest of it. The devhost's save path needs to know whether the load warned and pass that through. I should check how it currently carries warnings from load to save. `WriteConfig` returns an error string, empty on success. It should also create missing parent directories, since the in-process test writes under a `cfg` subdirectory that does not exist yet.

The tests should pin down several things. An exact map round trip for empty, doubled-space, quoted, backslash-heavy, multi-line and escape-lookalike values, with no warnings. The newline count of the written file, expected to be the number of values plus one; the extra line is probably the header, and I should confirm what the writer emits. A hand-written CRLF file with a comment and padding that reads cleanly. And in the malformed-lines case, a `my.cfg.bak` whose bytes equal the original file.